The video window's sequence commands that rewrite frames in place have no tests driving them from the menu. These are brightness/contrast, simple threshold, dust removal, image subtraction, colour planes to RGB, and convert to grey. Nothing checks that they act on every frame of the selected range, honour what their dialogs chose, or keep the original movie file. Nothing checks that colour results show correctly on screen and on disc, or that a bad input is refused with a message. These commands change users' data, so a regression would silently corrupt sequences. They need end-to-end coverage.

The video command fixture opens a window only through `open(int count)`. That writes a synthetic sequence with `writeSequence` and hands the resulting document to the template. In that sequence frame i has the level 10 i + x. This is enough for brightness, threshold, dust removal and subtraction, because their results can be worked out from that ramp. It is not enough for colour planes, which need frames whose three stacked planes hold distinct levels. Nor is it enough for convert to grey, which needs Bayer frames.

So I split the opener. `openDocument` takes a document path, opens it, checks there is one view, runs the event loop once and returns the `CDynaCapView`. `open(int)` becomes a thin call onto it. A second `open(CZZMovie&)` writes any movie beside a document as seq.mve and opens that. I could instead have taught `writeSequence` a pixel function, but it could never produce Bayer frames. Saving an already-built movie, including one opened from a Bayer file written by the Bayer support writer, covers both needs with one path.

For the range commands I set `m_firstSelected` and `m_lastSelected` directly. From 1 to 3 the test expects two frames, and from 1 to 2 one frame, so the last index is exclusive. A range operation must leave a new movie, seqA.mve, as the document's movie while the file it was opened from stays untouched. With the range cleared to -1 the threshold covers the whole two-frame sequence. The threshold test also pins the level saved in the profile under "movie"/"simpleimagethreshold", and the note text. The brightness note is checked with its exact formatting "(x 2.00 +  -5.0)".

Dust removal is checked on a 3 x 3 ROI. The centre becomes a weighted mean of its neighbours, 10 i + 4. The border pixels inside the ROI are also checked. Subtraction takes a bitmap of 3 everywhere through the open-file answer and must clamp at 0. Planes to RGB then turns 32 x 24 grey frames into 32 x 8 colour ones. A second test uses planes of 200, 100 + i and 30 and checks the result on screen. I grab the view and compare mapped pixels with qRgb(200, 101, 30). It also reopens seqA.mve to see the bytes stored blue, green, red. Running the command again on colour frames is the edge case. The user must get one message mentioning grey frames, with "planes to RGB" in the log. No seqB.mve may appear, the movie path must not change and the modified flag must stay clear.

For convert to grey I build a 3-frame 8 x 6 Bayer movie. Red sites are 100 + 10 k + x, blue sites 20 + 10 k + y and green sites 255, so a green site left unconverted is obvious. I work a table of expected levels by hand: red and blue keep their value, and greens take means of their red and blue neighbours. The table covers the interior, the top and bottom rows, the left column and the row ends where a green copies a single neighbour. Each frame must be grey with those values plus 10 k. I also check that the command is enabled for a Bayer image and disabled afterwards. The document's image must be the movie's current one, and the original seq.mve must still be Bayer with 255 at (0, 0)'s green neighbour.

These tests need `<fstream>` to check that seqB.mve does not exist, `<QImage>` for the screenshot, and the support headers for Bayer movies and for writing a video document from a movie. Nothing in the product code has to change for this. If any expectation fails, that points to a bug to fix in the command itself rather than in the test.